On the check-type screen, the Online button does nothing when clicked, while the Delete button already opens its page. Clicking Online should open the online update page the same way, behind the splash screen, with its content refreshed once it is shown. Without this, users cannot reach online updating from this screen at all.

Right now CCheckTypeView creates three job buttons, onlineButton_, localButton_ and deleteButton_, but only deleteButton_ has its clicked signal connected, to OpenDeletionPage. The online button has no handler, so a click on it does nothing. The online update page is CNetUpdateView. I will add a slot that builds one for Frame() and opens it through the existing OpenBehindSplash helper, passing a callback that calls RefreshPage, and I will connect onlineButton_ to that slot next to the delete connection. Going through the same helper that the deletion page probably uses keeps page switching and splash handling in one place and avoids a second navigation path.

The page gets the object name "page" followed by kJobPageId, which probably matches how the deletion page is tagged, so frame code that looks pages up by name treats it the same way. This needs the online header included, and the header must declare the new slot. The local button stays unconnected for now. A test should check that clicking Online yields a CNetUpdateView with that object name and that RefreshPage runs after the splash.